When the database driver reports a write failure without saying why, the row writer checks the database. If that check works, it assumes the database refused the row and writes it again. It does this even when the check finds the row already there, because some drivers report a failure after the database has in fact stored the row. The result is duplicate rows. A row the check finds should count as written. A row it does not find should still be retried, and a check that itself fails should still count as uncertain.

Today `Explique` only does anything when the call ended `IssueAppel::Inconnue`; any other outcome it returns unchanged. It then calls `e.Compte(verification)` and splits on the sign alone: below zero gives `Incertaine`, and anything else gives `Refusee`. A count of one or more therefore reads as a refusal. `Ecrit_Ligne_Base` then runs `e.Execute(ligne)` again and inserts the row a second time. The comment above the function states the same wrong idea, that a connection which still answers means the row was refused.

I want three outcomes from that count. A failed count stays `Incertaine`, zero stays `Refusee`, and a positive count becomes `IssueAppel::Faite`. In `Ecrit_Ligne_Base`, the first `Explique` result needs its own check for `Faite` before the `Refusee` branch, so it returns `IssueInstruction::Faite` and does not fall through to the reconnect path. The later calls to `Explique`, after a retry and after `Reprend`, already return on `Faite`, so they gain the new case without other edits. I would rather compare with a named failure value on `ExecuteurLigne`, `COMPTE_ECHEC`, than with `< 0`, in `Explique` and in the count after `Reprend`. That makes explicit what "the check failed" means. I still need to confirm that every `Compte` implementation returns exactly that value on failure, since any other negative number would now pass as a count. The comment gets rewritten to match.

Tests should use a fake executor. If `Execute` returns `Inconnue` and `Compte` returns 1, the result is `Faite` and there is exactly one `Execute` call. If `Compte` returns 0, the line runs again. If `Compte` returns the failure value, the code goes through `Reprend`, and a failed reconnect gives `Perdue`.